Several main-loop tests repeat the same five-line setup to record the update fractions handed to the widgets: build a recording widget manager, keep a handle to it, give it to the app, turn on refresh-paced updates and set a refresh rate. The copies have drifted. The single-stepping test never sets a refresh rate, so its result quietly depends on whatever the app defaults to. I want this setup in one shared place, with the refresh rate always stated, so each test reads as intent and a future change to the setup only needs to be made once.

Right now three tests build the recording setup by hand: RefreshPacedStepsOncePerRefreshWithFractionalUpdates, RefreshPacedStepsRunTheWholeUpdatesTheFractionsAddUpTo and SingleSteppingRunsOneUpdateAndDrawThenOnlySleeps. Each one makes a RecordingManager with a unique_ptr, takes a raw pointer with get(), moves ownership into app.mWidgetManager and sets app.mVSyncUpdates to true. The first two also set app.mRefreshRate. The single-stepping test leaves mRefreshRate alone, so the fraction it checks, exactly 1.0f, depends on a default set somewhere else.

I'll add a small free function next to RecordingManager. It takes the ScriptedApp and a refresh rate, does the whole setup, and returns a reference to the recorder. The app owns the manager through mWidgetManager, so the reference is valid for as long as the app lives and nothing replaces the manager. Every test creates the app on its own stack, so that holds. A reference fits better than a pointer because it can never be null. I considered a fixture class, but the tests make a fresh ScriptedClock and ScriptedApp inside loops over rates and cases, so a free helper called per iteration fits the existing shape better.

At the call sites, the two tests that only read mFractions bind a const reference and change their -> accesses to dots. The first test keeps a RecordingManager* by taking the helper's result by address. That leaves the rest of that test's body as it is, so that edit stays minimal.

The single-stepping test is the one real behaviour change. It will now pass an explicit rate of 100. The first test's comment says the game still sees 100 updates a second, so 100 is probably the update rate. With the refresh rate equal to the update rate, one refresh step maps to a whole update, which matches the expected {1.0f}. I still need to check ScriptedApp's default mRefreshRate, to be sure the test was not relying on some other value. If the default differs and the fraction for that one stepped update depends on it, the expectation would tell me. The test forces kStepRunOne, so the assertion may not hinge on the rate at all, but stating it explicitly removes that doubt.

No production code changes here. The existing assertions are the check that the refactor changes nothing. The update-count tolerance, the catch-up counts, the exact accumulator arithmetic and the single recorded fraction should all pass unchanged for every rate and case. The stepping test should still log "U" then "D" and record only 1.0f.